When something goes wrong while a slideshow plays (memory runs out reading a large voice or picture, or a part of the package cannot be read), the failure can escape into Windows' own code. The player then crashes or vanishes without saying anything. Voices are also read whole before they play, and a slide's picture can sit waiting while a long voice loads. The show should instead stop cleanly and tell the viewer, in the usual damaged-show box, why it stopped. Voices should be read in pieces, and each picture should appear before its voice is read.

Right now `Proc` hands every message straight to `Handle`, and nothing stands between a C++ exception and the system's dispatch code. Most of the work happens inside that call. `Show` decodes the picture, the sequence asks `content_.Sound(index)` for a voice, and the link menu builds strings and vectors. All of these can throw, `std::bad_alloc` above all. `Show` only catches our own `Exception`, so an allocation failure while decoding already escapes. Throwing through a `CALLBACK` frame is undefined, and in practice the process simply dies.

My plan is to wrap the `Handle` call in `Proc` with a catch-all. The handler writes the reason into a new `failure_` string, stops the voice and destroys the window, so `Run` returns normally. The caller can then ask `Failure()` and show the damaged-show box with that reason under the localized heading. The decision is taken once, at the top of the message pump, and it works for any message. Scattering try blocks over each handler would miss something.

Turning the exception into words needs a small function that rethrows the current exception and sorts it. `std::bad_alloc` becomes "there is not enough memory for it", any other `std::exception` gives its `what()`, and anything else becomes "an unexpected failure". I declare it in the header because the listing path in main also needs it, to report a check that threw.

Re-entrancy is the edge case to get right. `DestroyWindow` sends more messages through `Proc`, and one of them could throw again. So only the first failure is recorded and only the first one destroys the window. A later failure, or one where the window is already gone (`IsWindow` false), posts `PostQuitMessage(1)` so the loop still ends. `voice_.Stop()` runs in every case so no sound keeps playing into a dead window. I also widen the picture catch in `Show` to `std::exception`: a picture too large to hold just leaves its slide black, the same as a damaged one, and does not end the show.

For voices, the window now takes a `PackageReader` over the same package and gives the sequence its own `Sound(index)`. That function finds the voice record's offset and size and asks `voice_.Prepare` to open it as a stream, so the samples are never loaded whole. First it calls `UpdateWindow`, so the new picture is painted before any voice I/O starts. The message length, which the sequence probably uses for timing, now comes from `message_`, which becomes a `MessageLayout`; `Show` fills it with `SetText`. A record that cannot be located is caught as `Exception` and the slide plays silently. The main entry point has to open the reader, pass it in, reject oversized packages before playing, and turn a non-empty `Failure()` into the refusal box.

The link menu used to be built, tracked and destroyed on every right click. It now gets built on the first click and kept, along with the addresses, in `linkUrls_`. The chosen-entry index is checked against `linkUrls_.size()`, and the destructor releases the menu. Later clicks then do not build the menu again.

Tests should pin down the following. The three outcomes of `CurrentFailure`, including the exact bad_alloc wording. A throw from inside `Handle` ends `Run` with `Failure()` set to that reason. A second throw during teardown leaves the first reason unchanged and still quits. A slide whose voice record is missing or unreadable shows its picture and message without sound. Choosing a link after several right clicks opens the right address.